The sheet data writer formats its doubles with the C++ library's floating-point std::to_chars, and not every toolchain we build with provides that, so those builds fail. Data files need to come out byte-for-byte as they do now: the shortest round-tripping text for numbers, two-decimal angles in animation names, and never a locale's decimal comma.

Today Number(double) uses the shortest form of std::to_chars, and AnimationName uses to_chars with fixed format and two decimals before stripping trailing zeros and a bare point. The code suggests printf-style formatting as a fallback, but snprintf honours LC_NUMERIC and would write "12,5" under a German locale. "%.17g" is not shortest, and looping over precisions until strtod reads the value back is slow and still tied to the locale. So I move both jobs into a locale-free formatter of the engine's own, in a shared header, and call it from both places. Number keeps its -0 fold.

The new formatter has to match to_chars exactly, including where it switches to exponent form because that is shorter, as for 1e21 and 1e22, and at subnormals, the largest double and 2^53+1. FixedText has to round an exact binary tie like -0.125 to "-0.12". The test compares against to_chars over listed and random values, and checks output under de_DE where that locale is available.